API call sites currently say whether a request path gets the ".zorq_x" ending by passing a bare true or false. A line like get(path, query, true) does not show what the true means without opening the config header. This is easy to misread, and a caller could flip it by accident. The suffix choice should be spelled out by name at every call site: in the URL builder, the request builders, the download and dictionary helpers, the update check, and the test fixtures and tests. The URLs produced, and the rule that skips paths already ending in ".zorq_x" or ".admin_x", must stay exactly as they are.

Today AppConfig::apiURL(path, bool zorqSuffix) adds a leading slash when the path lacks one. When the flag is set and the path ends in neither kZorqSuffix nor kAdminSuffix, it appends kZorqSuffix. It then joins the trimmed base, kApiPrefix and the path. APIClient passes the same bool through getRequest, formRequest, multipartRequest, getDictionary, postJSONDictionary and downloadData. The update check calls get<AnyJSON>(kVersionPath, query, true). The test fixture's route helper takes the same bool. The behaviour is fine. The problem is that the bool carries no meaning where it is passed.

I want a small scoped enum, PathSuffix, with none and zorq, in its own header so that the config header and the API client can both include it without pulling in each other. A default argument or an overload would not help here, because the literal true would still appear at call sites. An enum class also stops an int or bool from converting into it silently. The compiler then flags every caller I miss, and that turns finding call sites into a checklist. I keep it to two values and do not add an admin member. The admin ending only appears as a path that is already suffixed, and apiURL already leaves that alone.

Inside apiURL the check becomes suffix == PathSuffix::zorq, and the rest stays as it is: the endsWith tests, the case-sensitive matching and the slash handling. APIClient's signatures switch to PathSuffix suffix and forward it unchanged. The update check passes PathSuffix::zorq. APIFixture::route defaults to PathSuffix::none and appends ".zorq_x" only for zorq, matching the old false default. The fixture header needs the new include. While I am in the config source, I reformat the one-line functions and loops into block form. That is cosmetic only.

Other callers of APIClient::get and post, and of the service layer with its app-lock fallback routes, probably pass the bool too. The compile errors will show each one, and each needs the matching enum value. The app-lock tests already use route(path, true) and must become PathSuffix::zorq.

For tests, the apiURL data table moves its bool column to a PathSuffix column. Because QTest::addColumn needs a metatype-registered type, PathSuffix must be usable with QFETCH, so I need to check that the header declares or registers it properly. The rows keep the same expected URLs. A suffix is added when asked. A missing leading slash is supplied. An existing ".zorq_x" or ".admin_x" is left alone. ".ZORQ_X" still gets a suffix because matching is case-sensitive. Trailing slashes on the base are trimmed. The built-in default server applies when the key is absent. The empty-base case must still yield "/myzorq/u" with PathSuffix::none. Those unchanged expectations are what show that the refactor preserves behaviour.